A report that appends run after run (one per household, say) keeps every prepared page in memory until the end, so long print jobs grow without bound. I want a report to be able to move its pages out to the pages' file once it holds a set number of them. The result has to be indistinguishable from the in-memory case: the same page count, the same pages, and correct "page N of total" texts. A run that fails part-way must still leave the pages prepared before it untouched.

Today Report::Prepare with append set adds pages to StareRaport::pages and records in totals, as PaginaCuTotal entries, the page and item whose text carries MarcajTotalPagini. CompleteazaTotalPagini later replaces that mark with the final count. It indexes pages.pages directly by t.page, which only works while every page is still in memory. Once PreparedPages::Spill moves pages to the file, the stored page numbers are off by SpilledCount().

I plan to give the report a spill threshold, SetSpillAfter, where 0 means keep everything. At the end of Prepare, if the in-memory pages have reached that threshold, the report spills them. Before spilling it writes each recorded total-text back onto its item, with the mark still in it, then clears totals. The pages' reader then replaces the mark with the real total. The mark therefore has to be the shared PageTotalMark and not a private character. The total-filling code also subtracts SpilledCount() from t.page. I'm adding PageCount() so callers can see the full count without reading every page.

The test pins down several things. It runs an in-memory report and a spilling report side by side over four runs, each after the first appended, and checks after each run that the page counts match. It also checks that pages were really spilled, that the first header reads "H1/total", and that the two page sets compare equal. It then adds a row that makes the expression divide by zero. The failed run must raise a message and keep the page count it had. The last page must still show "H n/n", so the spilled totals must not be disturbed by a run that fails.